Copying a model with a placement is slow on large point lists: every point line is first read out as a line, then parsed and rewritten. The common line should be placed straight from the reader's bytes, with every output byte and every failure count kept exactly as today, lone CRs included.

Today WalkModel hands CopyWriter::PointLine a line from ReadTextLine, and WritePlacedPointLine parses it, places it and writes it. I want a fast path that scans the reader's unread bytes in place. It takes a line only when three numbers are followed by one character that is neither "]" nor CR, then a CR, then one more byte that shows whether a LF follows. It then calls Take with the exact byte count and the crLf flag. Any other case returns nullptr with nothing taken. A "]" line, a CR right after the numbers, or a line cut off at the buffer's end all go to the old path, so the quirk rules stay in one place.

For this the reader needs Buffered and Take. Buffered must be empty for a List source, since that source counts its lines. The visitor must take the reader itself, and PointReader simply calls ReadTextLine. Tests should cover lone CRs, empty lines, and random CR or CR LF endings in the rule test.